Two Linewright runs started in the same working folder, for example a `generate` from the command line while another run is still going, share that folder's files. Those files include the intermediate file, the chart, the settings, the route output and the log, so one run can overwrite or remove what the other is reading or writing. The second run should wait for the first to finish. If it cannot proceed, it should stop with a clear message that names the folder, instead of producing corrupted output.

Today `GenerateCommand` parses the request and applies it with `ApplyGenerateRequest`. It then sets up terminal progress and starts writing output, and nothing stops a second process from doing the same in the same folder. The shared run code is gaining `LockWorkingFolder`, which takes a `platform::FileLock` on a lock file in the working folder, waits up to `kRunLockWaitMs`, and produces one of two errors: that another run holds the folder, or why the lock could not be made. `GenerationRun` uses it for the GUI path. The CLI should use the same helper so both entry points agree and report the same text. I take the lock in `GenerateCommand` just after the request is applied and before progress and the run begin. That way a request with bad folders or a bad route or train still fails fast, without waiting on another run. A lock failure goes through `RunFailure` like any other error. The lock object lives until the function returns, which covers the whole run. I still need to check how the rest of `GenerateCommand` writes its output. If it ends up in `GenerationRun`, which now also locks, it would wait on its own lock.

`AbsolutePath` is now reached as `platform::AbsolutePath` from `platform/files.h`, so I include that header and qualify the two calls, in the summary and the help text. A test should start two runs on one folder and check that the second waits, then runs or fails with the "another run" message.